lintrel exercises the plug-in's macros through code compiled into the tool, not through the DLL that the e-mail client actually loads. On Windows, what we test is therefore not what we ship. The wanted outcome is that lintrel on Windows loads the real plug-in DLL and calls it the way the client does. By default it should look beside lintrel.exe, and `--dll PATH` should override that. `--version` and `list` should report what that DLL says about itself. Date rendering should follow the Windows user's regional settings. When the plug-in breaks its contract with the host, lintrel should say so plainly and with a distinct exit status, separate from ordinary macro failures.

Right now `Main` parses the options, answers `--help` from its own usage and help texts, and answers `--version` and `list` from constants linked in from the plug-in sources: `kVersion` and `kMacroList` from plugin/identity.h. For `run` and `report` it builds a `MacroEnvironment`, with an optional fixed clock from `--now` and optional regional settings from `LoadPosixLocaleSettings` for `--locale`. That environment goes to `RunCommand` or `ReportCommand`, which end in `RunMacro` and from there in `ExecMacro`. Nothing ever crosses a real DLL boundary. So this tool can never catch a fault in the exports, the hand-over of the identity texts, or the way the plug-in treats the data providers.

I want one object that stands for "the plug-in" and is built from the parsed options. The commands take it instead of the environment. On Windows it loads the DLL, resolves the entry points, hands over the identity texts (size first, then a buffer of that size) and runs macros through `TBP_ExecMacro`. `--now` is served by pointing the plug-in's clock import at a fixed `SYSTEMTIME`. Elsewhere it probably wraps the linked-in code and the POSIX locale as before. Keeping the `MacroEnvironment` and adding a Windows branch beside it is the obvious alternative, but it would leave `Main` and the commands knowing which platform they run on. Passing a `Plugin` keeps the platform choice in one place. `RunMacro`, `MakeReport`, `RunCommand` and `ReportCommand` all change signature to take `const Plugin&`. `MakeReport` also reads the macro list from `plugin.identity().macro_list` instead of `kMacroList`.

Ordering in `Main` matters. `--help` must work even when no DLL can be found, so I answer it before the `Plugin` is constructed and drop it from the switch. `--version` and `list` now go through the plug-in, which is the point: they should describe the DLL actually loaded. That means `--dll`, placed before the command, has to serve them too. The version text becomes three lines: the version, the plug-in's name, and its information text. As with the macro list, any carriage returns the plug-in hands over are stripped, so output is LF-only. `run` becomes the switch's default case.

Contract breaches need their own path. I want to cover references the plug-in does not give back and structured exceptions that escape it. These raise `PluginFault`, which `Main` reports as "lintrel: internal error: ..." with a new exit status, `kExitPluginFault`. I catch it before `CliError`, in case it derives from it. The exit-status paragraph of the help gains status 3 for this.

The help text becomes platform-dependent. Usage shows `[--dll PATH]` on Windows and `[--locale NAME]` elsewhere, through a macro spliced into both the `run` and `report` lines. The per-option help splits into a common part, a platform part and the exit-status part. On Windows the help should say outright that there is no `--locale`, because the DLL reads the user's settings itself. I also put the standard streams in binary mode at the top of `main`. I expect that Windows text mode would otherwise turn the LF output into CRLF.

Tests should pin down several things. `--help` succeeds without any DLL present. `--version` prints version, name and information on separate lines with no CR. `list` matches the plug-in's own list. `report` covers every listed macro. A plug-in fault yields exit 3 with the "internal error" prefix on standard error. Usage names `--dll` or `--locale` according to the platform. A missing entry point should come out as an ordinary CLI error naming the path.